Writing a large tree model as PMML is slow. Each node repeats the same class probabilities and cut values, and every time the writer formats the number from scratch. Repeated non-integral numbers should be written much faster, and the output text must not change.

Today MarkupWriter::Attribute(name, double) calls FormatNumberTo every time. It does this either in place, when at least kNumberTextSize bytes of room are left in the block, or through a stack buffer. Small whole numbers are cheap to format. Fractions and large values cost much more, and in a tree they recur from node to node. So I will put a small direct-mapped cache in the writer, keyed by the bit pattern of the double. It has 64 slots, indexed by a Fibonacci-style multiply of the bits. Each slot keeps the bits, the text and a size, where a size of zero means empty. Whole values other than zero below 1e15 in magnitude skip the cache and go straight to FormatNumberTo, while zero and -0.0 go through the cache by their bits, so -0.0 still gets its own text.

On a hit I copy the whole 23-byte text field. That is allowed because the caller always gives kNumberTextSize bytes of room, and a static_assert checks that the field fits in that room. The header needs number_text.h for kNumberTextSize, which lets the .cpp drop its own include. A cached entry must never produce different text than FormatNumberTo would. Tests should write the same cut value many times and also mix values that hash to the same slot, then compare every result with FormatNumberTo. The tests should also cover -0.0, integers near 1e15, NaN and INF, and the longest texts.